The INI fuzz harness aborts on inputs the parser handles correctly. A stored value that keeps blanks at its ends, or that happens to equal the harness's placeholder default, gets reported as "lost". The harness should check only that a key found under its own spelling is also found, with the same value, when the section and key names differ in case.

For each key that `ReadSection` lists, the harness reads the value once, using `framework::UpperCase(section)` and `framework::LowerCase(key)` with "\x01" as the default. It aborts if the result equals "\x01" or differs from `framework::Trim(value)`. Both tests can fail on good data. Fuzz input can set a value to that exact byte. Values can probably keep blanks at their ends as well, perhaps through quoting or some other parser rule that still needs a look. The trim test therefore asserts a property the parser does not promise, and each false abort hides real findings.

I will drop the trim assertion and the sentinel. I will read the value with the names exactly as listed, then require two things under the case-changed names: `ValueExists` is true, and `ReadString` returns the same string. Checking existence separately covers an empty value, which the "" default alone could not tell apart from a miss. The "lost" message can stay. Besides the existence checks it already makes, the harness should now abort only when a lookup that differs just in case misses a key, or returns a different value for it.